The mixer can only play a sample whose frames are all decoded into memory up front. That makes long music or ambient tracks costly, because the whole track has to be decoded and held in memory before it can start. We want a sample whose frames arrive in chunks from a decoder while it plays. It should be started on a voice exactly like an ordinary sample, and its source should be released cleanly once nothing plays it anymore.

Today a mixsample owns its frames. The data pointer covers size bytes of frames plus one guard frame taken from storage, and the refcount keeps those frames valid on the mixing thread until the last sound is retired. A streamed sample needs no storage at all. I'll forward-declare mixstream in the header instead of including it, and give the record a stream pointer. I'll also add a constructor next to create_mixsample that takes bits, channels, hertz, loop and the stream, and leaves data null. It has to reject the same layouts as the ordinary constructor, meaning channels other than 1 or 2 and bits other than 8 or 16. It also rejects a null stream, and a stream whose bytes_per_frame differs from channels*bits/8. The decoder owns the stream, so the sample must not delete it. Instead, the last release_mixsample calls detach() on it, which probably tells the decoder that nobody reads it anymore.

Other code has to change too. Starting a sound should work without a TMixerSoundAsset, so start() becomes the free function start_on_voice. The mixer block gets a mixed count, so a caller can tell how many frames were consumed before a one-shot end, which is probably needed when stepping across chunks. Tests should cover the null returns for bad layouts, a null stream and a mismatched frame size. They should also check that detach runs exactly once, and only on the final release.